The `chinese` command always guesses the input subtitle's encoding on its own. When the guess is wrong, or the file is in an encoding the guess does not handle well, for example Big5, UTF-16 or a Western code page, the user has no way to correct it. The `convert` and `ocr --reference` commands are getting an `--input-encoding` choice. `chinese` should accept the same option with the same names, with `auto` as the default. It should also stop with a clear error, and write no output, when the named encoding cannot read the file.

Right now RunChinese reads the raw bytes and always passes them to document::DecodeSubtitleBytes. The result is a DecodedText that holds the GBK text and a count of replaced characters, and the code warns when that count is above zero. Nothing the user passes can change this decoding step. The other commands now parse an encoding name with app::ParseInputEncoding into an optional text::Encoding, and I want `chinese` to use that same parser. That way every command accepts the same names and rejects bad names with the same message. Otherwise `chinese` would keep its own list, and the lists would drift apart.

A ChineseArguments field defaulting to "auto" matches how convert and ocr store it. If the parsed optional is empty, which is the auto case, the code keeps calling DecodeSubtitleBytes exactly as it does today, so the default behaviour does not change. If the optional holds an encoding, I call text::DecodeInput with it. When that returns nothing, I fail with a message that names the file, lists the encodings tried using text::TriedEncodingsText(), and says nothing was written. When it returns a non-empty note, I print it to stderr as a warning. I then move its gbk text and replaced count into the DecodedText, so the existing warning about replaced characters still works for both paths. I don't need to build a SubtitleDocument for this, since `chinese` works on decoded text rather than on a document's input_encoding.

The option's help text lists the accepted names. That list has to match what ParseInputEncoding accepts, "as-before" included, and I should confirm that. Tests should check that an unknown name fails before anything is written, and that an explicit encoding such as big5 or utf-16 converts correctly. They should also check that an undecodable file produces the "nothing was written" failure and leaves no output file, and that auto still produces the same output as before.